The table builder's comment promises that a table of n cells is built in linear time, but that does not hold for large tables, and the reader's "linear in the input" claim relies on it. Reduce the leftover-row cost at close, and make the documented costs honest, including what Qt still imposes.

Today the builder moves between cells by counting positions rather than asking the table. It adds rows in doubling batches and removes the unused ones when the table closes. The comment calls the whole thing O(n), but QTextTable::removeRows takes time in the square of the rows it removes. With doubling, the leftover can be close to the size of the table itself, so closing a big table can cost far more than linear. Growing by a fixed handful of rows would not help either. Every shape change costs time in proportion to the table's cells, so that approach turns quadratic on insertion instead. Growing by a sixteenth of the table keeps growth geometric, so insertion stays amortized linear. It also caps the removal at a sixteenth of the table. The removal is still quadratic in what it removes, so the comment must say so plainly. It must also name the other cost that stays with Qt: inserting a table into a frame that already holds many tables scans its siblings.

The RtfReader summary has to stop claiming plain linearity and point at the builder for these costs. It should also mention pictures, which are decoded only when their pixels fit in RtfPicture::maxDecodedBytes. For a small table, a sixteenth probably rounds down to zero, so the batch has to stay at least one row. Tests should pin down that a table whose row count ends just past a batch boundary, and one ending exactly on it, close with exactly the rows written and no empty trailing rows. They should also cover nested tables.